Every index-choice dialog, including the IKONOS treatment one, separately declares the same OK and Return buttons, the same clearing of choices, the same key handling and the same button-by-number table. A fix to any of these has to be repeated in each dialog. The dialogs should share one definition of this common behaviour so they cannot drift apart.

TDiagIkonosTreatmentForm derives from QDialog. Like TDiagSpotForm1 and TDiagTreatmentForm, it declares its own BitBtn1/BitBtn2 pointers, ClearChoices, BitBtn2Click, a keyPressEvent override, a private Choose(int) and an FButtons table sized Buttons + 1 with entry 0 unused. These declarations match across the three index dialogs, apart from the Buttons count: 7 here, 9 and 10 in the others. I am making the same kind of merge for the band dialogs, which move onto a shared TBandSelectForm.

The plan is to derive from a shared TIndexChoiceForm in Indexchoice.h and drop the duplicated members. The class keeps only its group box, its radio button pointers, the per-button click slots and the Buttons constant. Because the base has to serve dialogs with different numbers of buttons, it probably holds the button table in a form that is not sized at compile time. The forward declarations of QRadioButton, QPushButton and QKeyEvent go away, so the new header probably needs to supply QRadioButton, which the public members still use. The .cpp file has to stop defining the removed members and hand its buttons to the base.

A test should check three things for this dialog: ClearChoices still unchecks all seven buttons, Return still behaves as before, and a choice still lands in DiagTreatmentForm->IndexSelected.